The write-failure tests for the response writer and DoPost depend on /dev/full, so they are skipped wherever that device does not exist. They should check the full-disk case on every platform the suite runs on, and never skip it.

In the ResponseWriter full-disk test I currently open /dev/full for writing and skip the test if that fails. The comment also points to a /dev/full case in DoPost. On systems without /dev/full, this test and its counterpart both skip, so the check that a write error stops the transfer instead of silently truncating it never runs there. Any stream that accepts no bytes will do. I create a temporary file with mkstemp, unlink it right away so nothing is left behind, and fdopen the descriptor read-only. Every fwrite to it fails, the same way it would on a full disk. Both mkstemp and fdopen are asserted so that a setup failure cannot pass for a success. I need unistd.h for unlink.

The DoPost test will use an RLIMIT_FSIZE of zero with SIGXFSZ ignored, so I update the comment to refer to "the file-size limit case". The test still requires ResponseWriterWrite to return 0 on the 2 MiB answer.